The list of addresses we offer for publishing still includes addresses on interfaces that are administratively up but have no carrier, such as an unplugged Ethernet port or a Wi-Fi adapter that is not associated. Those addresses cannot be reached, so publishing one sends visitors nowhere. Only interfaces that are up and actually have a link should count.

We also need a way to tell whether a given IPv4 address lies on one of the machine's directly attached networks. The public-address logic can then recognise when an answer it got is really just a neighbour on the local link.

Today the netlink code reads each RTM_NEWLINK message and records only the interface name and whether IFF_UP is set. PublishableAddresses skips an address when InterfaceUp is false. IFF_UP reflects the administrative state, so a cable-less port that someone brought up still counts, and its address gets offered. The kernel reports the operational link state through IFF_LOWER_UP in the same ifi_flags field. I will read that flag into a new Carrier field on TLink, copy it into TInterfaceAddress next to InterfaceUp, and have PublishableAddresses require both. That avoids another netlink request or reading sysfs.

IFF_LOWER_UP is defined in linux/if.h and not in glibc's net/if.h. So I switch the include to the kernel header. The two headers clash if both are pulled in, so I replace the include rather than adding one. Nothing else in this file probably relies on net/if.h beyond the IFF_ constants, but the build will tell.

For the on-link check I need each address's prefix length. The ifaddrmsg header already carries ifa_prefixlen, so ParseAddressMessage stores it in a new PrefixLength field. The new OnLinkIPv4 function first parses the candidate with inet_pton and refuses anything that is not a dotted quad or is loopback. It then walks the machine's own IPv4 addresses. It skips IPv6 entries, entries on interfaces that are down or have no carrier, loopback entries, and any entry whose prefix length is outside 1..32. For each remaining entry it masks both addresses in host order and compares them.

Excluding a prefix length of 0 matters for two reasons. A /0 would match every address. It would also make the mask computation shift a 32-bit value by 32, which is undefined behaviour. Capping at 32 keeps the shift non-negative. A /32 matches only the exact address, which is what I want. Loopback is excluded on both sides so that 127.x addresses never count as a neighbour.

The header needs the new Carrier and PrefixLength fields in TInterfaceAddress and a declaration of OnLinkIPv4. Test helpers that build interface entries by hand must now set Carrier to true, or PublishableAddresses will drop their addresses. The form tests' Interface helper probably needs exactly that. Tests should pin down several cases:
- an address on an up interface without carrier is not published, while the same address with carrier is;
- OnLinkIPv4 is true for a neighbour inside a /24 and false just outside it;
- /32 entries behave correctly;
- /0 and loopback entries are ignored;
- non-IPv4 input returns false;
- an interface without carrier does not make its subnet count as on-link.